PNG files of pictures with tall dots come out larger than they need to be. When the row-above filter beats the plain attempt, the encoder stops there. For dots much taller than two rows, a full match search would store the image data in about half the size. The encoder should keep whichever is smaller.

Today Compress tries the Up filter with Huffman-only coding at best speed whenever other.up is set, and records whether that attempt won. It then tries the plain attempt (no filter, default strategy, level 6) only if other.search is set, or if the filter was tried and lost. When the filter wins, the full search runs only if other.search is set. That is the wrong call for tall dots. Filtering against the row above only collapses rows that repeat, but a search with matches can reach one row up and copy a whole dot at once, which probably gives about half the filtered size.

The fix is to run the search whenever the filter was worth trying, whatever its result, and let keep_smaller choose. Dots only a few rows tall still end up filtered, since the filter stays smaller there. I keep up_won but void it, which costs one extra deflate when the filter wins. A test should pin both outcomes. At dot size 6, every row should be stored Up-filtered. At size 12, the stored data should be about half of what re-filtering the same rows Up and Huffman-coding them gives.